When a chart is loaded on the collection screen, the progress bar shows each block being read, but once the last block is in it sits full while the lines are still being laid out, which can take a while with many series. The user sees no progress and no label for that step. The time axis also always writes dates as day/month/year, while the point read-out follows the user's date order, so the two disagree for many locales. Finally, Ctrl+A does not work in the Y-range fields, so a new range cannot simply be typed over the old one.

Today `CarregarGrafico` reads the data block by block and reports each block through `m_Progresso`: the label gets "b/n" from `DefinirBloco` and the bar is restarted with `IniciarBarra` for the block's samples. After the last block it calls `DesenharSeries()` with no feedback, so the bar stays at the last block's maximum and the label at "n/n" while every series is turned into lines. The time axis is given a fixed "dd/MM/yyyy hh:mm:ss" format once in the constructor. The read-out, however, builds its text from the user's date order through `CFormatoNumerico`. The key filter on `LabeledEdit1`/`LabeledEdit2` lets through digits, the separators, backspace, Ctrl+C and Ctrl+V, but it drops Ctrl+A (0x01).

For the drawing step, I want a step of its own rather than folding it into the block count. The label should change to a text that says the lines are being drawn, and the bar should restart at 0 with the number of series as its maximum. To do that I add a `DefinirEtapa` callback to `T_progresso_grafico`, wired in `DeControles` to set the label like `DefinirBloco` does, and guarded against a destroyed label in the same way. I also give `DesenharSeries` an optional per-series callback that receives the count done so far. It defaults to empty, so the other callers keep working as they are. In `CarregarGrafico` that callback advances `eventos` and processes messages, so the bar moves and the window stays responsive. Before drawing I also reset `amostrasBloco` and `posicao` and repaint, which is probably what the progress helper uses to throttle its updates. If a step callback is unset, it is skipped.

The label text should come from the language tables and not be a literal. The chart can load before its window is shown, and in tests there may be no `Aplicacao` at all. So a small helper reads the message from the language manager when the application exists, and otherwise falls back to the built-in table from `ObterMensagensPadrao`. A missing key gives an empty string instead of failing. The key `msgTelaGrafico_Desenhando` needs an entry in the default messages and in the language files, which I still need to check.

For the axis, I build the format from `CFormatoNumerico::ObterFormatoData()` plus " hh:mm:ss", so the ticks match the read-out. I set it in the constructor and again in every `DesenharSeries`, after the Y axis takes its range and before the time axis takes its own. That way a change of the user's locale since the window was built is picked up on the next draw.

The Ctrl+A fix only adds 0x01 to the filter's accepted characters. The comment should say why: after selecting all, the user types the new range over the old one.

In the tests, the progress recorder should capture the label steps and the positions. For a three-block load, the event sequence should end with "Desenhando...", then "0..3", then "hidden". The last position should be 3, and the positions should still include 25 from the last block. A data-driven test over time zones and locales (UTC with day first, Athens with month first, São Paulo with year first) should confirm that the axis tick text and the read-out at that tick are written alike. It must restore TZ and the user locale afterwards.